The viewer benchmark can time a whole process that starts, opens a drawing and paints it fitted ("open"), and it can time the converters' floor. It cannot time the start alone. Without that, nobody can tell how much of "open" is fixed start-up cost that no drawing makes shorter. I want a whole-process form that starts, shows the window without a drawing, and ends, so the start can be timed against "open" and "floor".

Today main dispatches on argv. "floor FILE" runs before QApplication is built. "open FILE" builds QApplication and calls OpenAndPaint. Anything else falls through to the in-process benchmark that makes a 14400 x 19200 drawing in a temp directory. Neither process form separates Qt start-up and the first window paint from the work of loading a drawing. I want a third form, "start", taking no file. It needs QApplication, so I check it after the app is constructed, next to "open". It has to test argc == 2, so it cannot collide with the three-argument forms. It must also come before the fall-through, or it would launch the big benchmark.

The new function should mirror OpenAndPaint as closely as possible so the two subtract cleanly. It builds a viewer::ViewerWindow, resizes it to 1600 by 1000, shows it, processes events and grabs one paint. It never opens a file. There is no state to check, so it returns 0. I also add the form to the usage comment at the top. The run-bench script probably needs a look so it times "start" too. A check should confirm that "viewer_bench start" exits 0 and creates no temp directory.